This source file is indented with four spaces while the rest of the project uses two, and its line breaks do not match the project's formatter style. Other files have drifted too: some lines are wrapped short of the column limit, and some trailing comments are misaligned. Reading and reviewing the code is harder when each file looks different, and every later edit drags in unrelated whitespace noise. The whole tree should match the project's formatting style, with no change at all to what the code does.

Right now this file is the odd one out. Everything inside the anonymous namespace and the miravel namespace uses four-space indentation: the lambda that builds ignored_at_start_set, end_now, the Watchdog struct and watch, start_watchdog, user_values, child_environment, and then set_own_environment, exit_process, end_through_exit, spawn_quiet, reap, spawn_detached and open_folder. The other sources I am touching already use two spaces. So this file was probably written or pasted in without the formatter being run on it.

The other files have a different kind of drift. They already use two-space indentation, but some short lines are wrapped early, such as is_ini_space, trim_ini's step-back loop, is_reserved, first_has_work and draw_text_centered. In other places, like targets_of, the sine_44k push_back and the peak and largest_step loops, lines run past the limit. Trailing comments on PAD, CachedGlyph, Job::hand_over and State::leave_gl are also out of alignment. All of this is what running the configured formatter would settle. So the honest fix is to run it over the tree rather than hand-edit individual spots. Hand edits would miss cases and drift again, and an exclusion for this one file would only lock the inconsistency in.

In this file the work is almost entirely re-indentation. The one reflow is the out_ok ternary in spawn_quiet, which goes from a three-line form with the condition on its own line to the condition and first branch on one line, with the second branch aligned under it. That follows from the shallower indentation freeing up width. Every statement keeps the same tokens and order, so no behaviour moves. The signal mask handling in start_watchdog stays as it is. So do the claimed/ender logic in end_through_exit, the posix_spawn attribute setup, and the 50 ms wait in the reaper thread of spawn_detached.

A few things need care so that the reformat stays purely cosmetic. The empty-bodied retry loops around clock_nanosleep in watch and around waitpid in reap keep their braces on separate lines, and they must not become something that reads differently. The closing lines of end_through_exit have to stay in order, with the final fflush and _exit after library_exit and outside the getpid guard. In the re-indented text the guard's own std::fflush and ::_exit lines take the indentation the final ones had, and I want to check that by eye, because brace movement there is where a reformat could look wrong. The comments keep their wording exactly.

Nothing else has to change alongside this: no headers, declarations or build settings are involved, since no identifier or signature moves. I will look over the other files the formatter touches to confirm they are also whitespace-only. The test file's Case table is reflowed too, and its entries must stay the same values in the same order.

As for verification, the build and the existing tests should pass unchanged, because the compiled code is the same. What really pins this down is a check that running the formatter over the tree produces no further edits. That could be a CI step, if the project has one or wants one. Without that check, this file would probably drift back to four spaces the next time someone edits it with a different editor setting.